The profiler is getting a baseline-window search, run either in "suggest" mode or in "auto" mode. Each value the profile reports is tagged with a provenance: derived, inferred, declared or default. None of these fits a value that is only proposed beside the profile. Such proposals need their own provenance label so that users can tell them apart from values the profile actually uses.

The provenance table kProvenances has four labels: "derived", "inferred", "declared" and "default". Its entries are probably looked up by a provenance enum index, the way kQualityConventions is indexed by export_profile::QualityConvention. The new baseline search has a suggest mode that proposes a window without deciding anything. The seal code agrees: baseline_search and the suggestion feed the seal only under auto, because "a suggestion shown beside the profile changes no seal". Calling a suggested window "inferred" or "default" would misstate its status. So I need a fifth label, "suggested", and the array grows from 4 to 5 entries.

I append it at the end so the existing indices keep their meaning. The provenance enum probably gets a matching trailing member, and any switch or validation over provenance still needs a look. A test should check that a suggest-mode window reports "suggested" and that the seal stays the same, while the existing labels still map as before.